The C++ sources are formatted inconsistently. Template headers sit on a separate line in some places and on the signature line in others, trailing-comment spacing varies, and some lines run too long. The code should follow one consistent formatting style everywhere, so diffs stay clean and reviews don't get stuck on whitespace.

In this JSON helper header, `narrow` and `readRecordList` each put `template <typename …>` on its own line above the signature. The formatting being applied across the codebase joins a short template header to the declaration line, and the separate-line shape also appears in `apiread::record` and `apiread::list` elsewhere. Other files have the same kind of drift: over-long call and declaration lines, double spaces before trailing comments, enum braces on the same line as the name, and a stray trailing space after `=`. I am applying one formatter configuration across the tree rather than hand-editing single spots, so every file ends up agreeing.

Here that only means joining each template header onto its signature. No behaviour changes: `narrow` still rejects non-double values, and `readRecordList` still reads anything other than an array as empty. No test is needed beyond the existing suite still building and passing. Running the formatter a second time should produce no further changes.